The drawing routines, such as the column section drawer DisSezPilastro, DisSezione, DisegnaDiffusa and DisFerriSez, choose their output with an integer selector. 0 means screen, -1 means nothing, and any other value means DXF. The routine then looks the real output up in process-wide slots on the platform. The call cannot say where its output goes, and every caller and test depends on that global wiring. I want each drawing call to receive the output it should draw into, or none at all. The screen output should belong to the main window. The column section tests need to follow this.

Today DisSezPilastro takes a trailing int. Going by the comments on the Piattaforma struct, 0 routes to Piatt.SinkVideo, -1 routes nowhere, and any other value routes to Piatt.SinkDxf. The test fixture PiattaformaProva installs its two SinkRegistrato objects into those slots in its constructor. So a test calling DisSezPilastro(a, 0, 0, 100, 200, 0) only lands in p.SinkVideo because of that hidden global. PartiPerCodice passes 1 and Selettore passes 2. Both count on "anything else is DXF", and Selettore also checks that -1 draws nothing.

The root problem is that a magic number stands in for an object. The routine cannot be pointed at an arbitrary output. Two outputs of the same kind cannot coexist. The meaning of the number is spread across every drawing routine. I will replace the selector with a SinkDisegno pointer: nullptr means draw nothing, and a real pointer means draw there. The two platform slots then go away. The screen sink becomes something the main window owns, through a virtual SinkSchermo() on FinestraPrincipale that returns nullptr by default, for a window without a picture. I considered keeping the slots and only changing the parameter type. That would leave the global coupling in place, and callers would still read Piatt.SinkVideo to get a pointer, so it gains little.

Some code probably still needs to know whether it is drawing to screen or to DXF, for example to pick layers or scale. I will not keep a second int for that. Each SinkRegistrato is built with a GenereSink, Video or Dxf, so the kind travels with the sink itself. The fixture constructs SinkVideo{GenereSink::Video} and SinkDxf{GenereSink::Dxf}, and sets Finestra.Schermo to &SinkVideo so that redraws that ask the window for its screen find the recording sink. Whether each drawing routine that used to branch on the selector now asks the sink for its kind still needs a look in the implementation files.

In these tests every selector call becomes a pointer. Calls with 0 become &p.SinkVideo, calls with 1 or 2 become &p.SinkDxf, and -1 becomes nullptr. The overload that reads M.Archivio gets the same treatment. IndiciFuoriTabella keeps passing a real sink while the index is -1, 1 or 5 and the record code is bad. That way the emptiness check still proves the bad index is rejected, rather than proving nothing was wired. Selettore is the key case. With nullptr, both sinks must stay empty. With &p.SinkDxf, the screen sink must stay empty and the DXF sink must get 3 entities. With &p.SinkVideo, the screen sink must get 3. PartiPerCodice keeps asserting that the screen sink is empty while drawing to DXF, which pins down that a DXF call does not leak onto the screen.

The other callers need the same treatment. That covers DisSezione, DisegnaDiffusa, DisegnaFerriZone, DisFerriSez, DisegnaPioli, and the RegistraFerroInt hook signature, whose last parameter becomes a SinkDisegno*. Ridisegna takes a pointer. Screen redraws go through a separate RidisegnaVideo that takes the sink by reference, since a screen redraw always has one. Header declarations and production call sites need updating, probably by passing Finestra->SinkSchermo() where the selector used to be 0.

One edge to watch is any code still writing literal 0 as the last argument. 0 converts silently to a null pointer, so it would compile and quietly draw nothing. Every test here passes an explicit pointer, so a missed site in a test that expects drawing shows up as an empty-sink failure rather than passing by accident. In production, a window without a picture now yields nullptr and therefore no drawing, which matches the old -1 behaviour.